Choosing the broker's own depth feed with a broker that streams no depth, such as IBKR, gives a depth view that sits waiting for data that never arrives. The set-up should fail at once with a message naming the broker and pointing to the depth source in Settings that works.

Today Capabilities tells callers only whether the listings are real and whether the link needs probing. broker_session checks just that a broker is connected. It then calls subscribe_depth, subscribe_timeandsale and subscribe_quotes, announces l2_connected and succeeds. For an adapter that keeps the do-nothing subscription defaults, like IbkrHandle, nothing ever comes. I add a gives_market_depth field that defaults to false, so an adapter must opt in. DxTrade opts in because its LADDER and TIME_AND_SALE messages are real depth. IBKR states false openly. Testing for "has an override" is not possible in C++, so a declared flag is the honest route.

broker_session then refuses early with an error naming handle.broker_name(). I also move the subscriptions after the announcement, since depth may arrive before the calls return. Tests that compare Capabilities spell out the new field. Fake handles used for broker depth need to set it true. A test should pin down that a broker without depth is rejected.